When a column is analysed, any value that merely looks like a date (digits with two points) is typed as a date. So "12.31.2020", "31.02.2023", "15.06.23" or "1.2.3" make a column a date column, and those values cannot be stored as the day they show. A value should count as a date only if it is a real calendar day, read day.month.year with a four-digit year, so that it reads back unchanged. Anything else should keep the column as text. This check runs for every value of a date column, so it must stay cheap.

Today `formOf` returns 'D' as soon as `FASTISDATE` accepts the value. That test only checks the shape: leading blanks, digits and two points. It never asks whether the parts make a day. A single impossible or ambiguous value therefore still counts as a date. The column is then typed D, and later a value that cannot be a date has to be forced into it. I want `formOf` to answer 'D' only when the value reads as a valid day, and 'C' otherwise.

I'll add a helper `readsAsDate` and validate through `rt::Date::valid(year, month, day)`, which means including the runtime value header. I won't build a full date and compare it round trip, because this runs on every value. Instead I make one pass over the bytes. The common dd.mm.yyyy form gets a direct path: when the value is ten bytes long with points at offsets 2 and 5, I compute the two-digit pairs arithmetically. The shape test has already let only digits and points through. The general path skips leading blanks and then reads three runs of digits split by points. Each run must hold 1 to 4 digits, and the last must hold exactly 4. I accumulate in an unsigned value so that an overlong run cannot overflow into trouble, and the digit count rejects it anyway.

Tests should pin "29.02.2024" and "1.2.2020" as D, and a value with leading blanks such as "  1.2.2020" as D. They should pin "29.02.2023", "31.02.2023", "12.31.2020", "15.06.23" and "1.2.3" as C. A column mixing a valid date with one of these should come out as text.